The share option buttons draw their background as a hard-coded white, while their border, focus and hover colours already come from the shared app palette. Their resting background should follow the palette's surface colour, so the buttons stay consistent with the rest of the UI if the palette changes, for example under a darker theme.

In shareOption, the stylesheet for the QPushButton mixes a literal "background: white" with palette lookups for the border (AppColors::border), the hover and focus border colour (AppColors::focus) and the hover background (AppColors::accentFaint). Only the resting background is fixed, so it would not follow any change to the palette. The same white literal turns up across other screens. I am moving all of them onto AppColors::surface, and text on accent fills onto AppColors::accentInk. So here I only swap the literal for AppColors::css(AppColors::surface). I build it with the same QStringLiteral concatenation the rest of the sheet already uses, rather than switching to arg() templating.

The rest of the sheet stays as it is: the 1px border, the 12px radius, left text alignment, zero padding, and the hover and focus rules. Behaviour changes only if surface is not white. A test could read the button's styleSheet() and check that it holds the surface colour's css string and no longer contains "white".